Today the timed-stop setting can't be changed while a test runs. The panel is locked until the test stops, so a user who picks the wrong duration or wants to extend, shorten or cancel it has to stop the test. Changes made during a test should take effect at once, counted from the test's start.

At the moment TestRun::proceed calls lockTimedStop(true), and MainWindow forwards that to TimedStopPanel::setLocked. That disables the checkbox and the fields. It also starts a single timer for the full duration, and nothing ever re-arms it. The only way to change the stop time is to stop the test. What I want is for the panel to stay editable and to report each edit. MainWindow connects to the panel's new changed signal, reads and validates the fields through readTimedStop, and hands the result to run_.changeTimedStop.

The lock hook becomes setTimedStopLive, which lets the panel announce changes only while a test runs. Re-arming uses the remaining time up to startedAt_ plus the new duration, clamped to zero, so a time already past stops the test at once. Turning the box off cancels the timer. With no active test, the value is only saved for the next test. The panel should only emit when its state actually changes, because editingFinished can fire again on identical text. The tests should pin down four cases: the time-left text updates, off clears it, a past time stops the test, and a change with no test running only persists the value.